Tests across the suite fake HTML error and gateway pages in different ways. Each one builds a text reply and then overwrites its content type by hand, or defines its own local helper for it. The content type they set also varies: some use plain "text/html" and others add a charset. I want one shared way to get an HTML reply from the fake backend, so every test describes a markup page the same way and the fixtures stay short.

Today a test that needs a markup body creates it with FakeReply::text and then assigns contentType. In this file that happens twice. The webhook status test builds a local `pagina`. The token-refusal table uses an immediately-invoked lambda so it can produce a value inside the aggregate initializer. Other test files define their own htmlPage or htmlReply helpers with "text/html;charset=UTF-8". Several fixtures set only "text/html". Because the same idea is copied in so many places, the content type drifts from file to file. I add a FakeReply::html(body, status) factory next to text and empty. It wraps text and sets "text/html;charset=UTF-8". I then replace every hand-rolled version with it.

The alternative is a shared helper in some test utility file. That would still leave two names for the same thing, and the factory fits with json, text and empty. One edge case: replies that used bare "text/html" now carry the charset. The invalid-reply handling should judge by the body and the media type, so the expected messages should not change. I still need to confirm that the parser does not match the content-type header exactly. In this file the GatewayPageOk row and the webhook case keep expecting "Resposta inválida do servidor (status 200)". html presumably defaults the status to 200 the way text does, which needs checking. Those existing expectations are what pin this behaviour down.